The map reader frames some brushes differently from the map compilers (id's qbsp and its kind), so a map they build can be misread or saved into one they refuse. Three cases are wrong. A brace or parenthesis in double quotes should count as the mark itself. A "//" comment should run to its LF, past a CR alone and any "}" after it. A Valve 220 texture axis should be recognised only when it has its full bracketed form.

Today the tokenizer ends a comment at any line end: NextLineEnd stops at a CR that no LF follows. The compilers read a comment to its LF, so " // a\r}" hides the "}" from them but not from us. I'll have SkipWhite call a CommentEnd that walks to the LF. It still counts the lone CRs it passes, because our line numbers treat those as line ends. One edge case needs care: a text with no LF at all, where every line ends with a lone CR. There a comment-to-LF would eat the rest of the file. Init can set an m_crOnly flag once with memchr, and in that case comments end at the first CR. The other detection spots also need a look, such as the line-end check that treats "//" as ending a line.

Quoted marks are next. The compilers take a quoted token by its contents, so "}" ends a brush and "(" begins a face. A small static IsQuotedMark in the tokenizer serves the face-framing code, BeginsFace and the new brace helpers alike. It reads p[2], which is fine because the text is NUL-terminated. The Valve 220 check on a bare '[' should become a check for the full "[ four numbers ]" form, so a lone "[" counts as damage like any other non-number. Tests should pin quoted "{", "}" and "(", comments before "\r}", and "[" and "\"}\"" in the qbsp build variants.